The link code and its tests are formatted inconsistently. Some lines run well past the width used elsewhere, and one-line function bodies sit next to multi-line ones. Include blocks are ordered differently from file to file, and trailing comments on neighbouring lines do not line up. This makes the code harder to read and fills reviews with whitespace noise. I want the link sources, their headers and the tests to follow one consistent layout, ideally one a formatter can apply and check. Nothing about behaviour or test expectations should change.

Right now the styles are mixed. This test file opens with the local `FakePort.h` ahead of the `core/link/...` headers, and the companion test does the same with `SimHelper.h`. Some files put `<cstdint>`, `<functional>` or `<algorithm>` after the Qt includes and others put them before. Several `QCOMPARE` lines, a `QTimer::singleShot` call and the `SendCommand` signature in the `DeviceLink` source are much longer than the surrounding code. In the `.cpp` files, short functions such as `CommLog::Clear`, `ReceivedEntry` and `DeviceLink::EndBulk` are squeezed onto one line. Trailing comments are spaced unevenly, for example after `vanish()` and on the `QTimer` members.

I could fix only the worst lines by hand, but that would drift again. Instead I apply one rule set across all these files. Long calls wrap with their arguments aligned under the opening parenthesis. Free and out-of-class function bodies always get their own lines, while in-class accessors like `text()` stay inline. Includes sort case-insensitively within each block, so the local helper header now follows the `core/...` ones and `<cstdint>` sorts before `<QObject>`. Trailing comments keep at least one space and align across consecutive lines. Doing the whole tree at once keeps later changes free of stray reformatting.

Because every edit is whitespace or ordering, the risks are narrow. The wrapped `CommLog` expectation is built from adjacent string literals, so the text has to concatenate exactly as before. Moving `FakePort.h` and `SimHelper.h` below the core headers means they no longer come first. If either quietly relies on a type the core headers pull in, the build would no longer catch it, so I probably need to check that each still includes what it uses. Reordering standard and Qt headers in the link headers should be harmless, though I still build to be sure.

I add no new test. The existing suite has to build and pass with its expected values untouched, including the log text and entry sizes. Running the formatter a second time over these files should change nothing, which shows the layout is settled.